A subtitle file that holds text but no entry its reader can use still loads today. A SubRip file opened as MicroDVD is one example. It leaves a table with only the lead-in and the end, and the caption claims the file is loaded. It should be refused as an empty file, the previous table should stay, and the caption should show no file name.

Today, when SubRip text is read with the format forced to MicroDVD while the movie opens, no line parses as a MicroDVD entry. The load still succeeds with a table of two rows, the lead-in and the end. The caption then reads "SUB: FILM.SRT" as if the subtitles were there. The open-order test pins that down with 2 entries and the SRT caption. I want such a file treated like a file without entries: reported as empty, with the loader probably refusing it where it checks for an empty file. That check belongs at the common load step rather than in each reader, because SubViewer, SubRip, MicroDVD, WebVTT and ASS files can all end up with zero usable entries. Examples are a SubViewer file with no subtitle section or an ASS file whose only event draws. One check covers every reader.

In this test the MicroDVD case should then expect a subCount of 0 and a bare "SUB:" caption. The log should still say "format is 0", so the forced format is honoured before the refusal. The detected case stays at 3 entries with "SUB: FILM.SRT". I'll give each case its own expected caption. The reader tests get their own table of empty-file cases, and the held-open path without a movie still detects the format.